Decoded audio is gathered into fixed-size blocks, and a piece that fits in a block always goes in whole. A piece longer than a block is handled differently: it tops up whatever room is left and then fills full blocks in turn. At 96 kHz an MPEG frame is 2508 frames, just over a block, so the piece boundaries drift through the blocks and a leftover sliver can start a new block. A long piece should instead be cut into a few nearly equal parts, each at least half a block, with blocks still running on without gaps.

Right now the block writer's `append` has two paths. A piece that fits goes into the current block whole, and that block is completed first if there is no room. A piece longer than a block spills across blocks. The `AudioTrack` test shows what that spilling does: a 3000-frame piece fills a 2500-frame block, and the 500 frames left over wait for the second piece, which finishes that block and then fills one of its own. The leftover block is completed with only 500 frames, and the split point is wherever the block happened to end. A 2508-frame MPEG frame becomes 2500 frames plus an 8-frame tail that the next piece has to carry.

What I want is for a long piece to be split by its own length. I count how many blocks the frames need, rounded up, and cut them into that many near-equal parts, each written in whole through `appendWhole`. Because the total is more than a block, there are at least two parts, and each part is larger than half a block. So 2508 becomes two 1254s, 3000 becomes two 1500s, and 7501 becomes four parts of about 1875. The other approach the current code points to is cutting full blocks and leaving the remainder. I reject it because of exactly the sliver problem: 2508 would still leave 8 frames.

The current block needs a rule before the long piece goes in. If it already holds at least half a block, I complete it as it is, so 2000 followed by 2600 gives a block of 2000 and then 1300s. If it holds less than half, I merge its frames with the long piece before splitting, so it does not sit alone as a small block. For example, 1200 followed by 5016 is 6216 frames split three ways into 2072 each, and a short first frame of 102 followed by 2508 gives two 1305s. A full block of 2500 is completed before a 2501-frame piece. Whether exactly half a block counts as enough to complete on its own is an edge case I still need to settle and state. Pieces of exactly one block, or two halves that together make a block, keep going in whole as they do now.

Every buffer is still allocated at full block capacity, even when it holds fewer frames. A test should check `mDataByteSize` against `kBlockFrames` times the channel count times the float size, separately from the sample count. The frames must also stay in order with no gap or overlap across the block boundaries that the splitting creates.

In the header, the comment on `append` should say that pieces of at most a block go in whole. `appendWhole` should get a note that it completes the current block first when the frames do not fit. The track probably feeds decoded pieces through this writer, so its test changes too. I rename it to say half blocks. After one 3000-frame piece, the last completed block is 1500 frames and ends at frame 1499. After the second piece, it is again 1500 frames and starts at frame 3000, because the second piece completes the first piece's second half and then fills two halves of its own.

I also want a table-driven test that drives the writer directly with numbered samples. Each case lists the pieces, the sizes of the completed blocks, and a trace name. The cases should cover pieces of 1000, 1251 and 2500, two 1250s, 96 kHz MPEG frames, the short first frame, 3000, 7501, and the three cases of under half, over half and a full block before a long piece. Each case should also check the contiguity of the frames and the buffer capacity.